Single-quoting text for a POSIX shell is written twice: once in the launcher's execute-script code and again inside the build script's word quoting. The two copies could drift apart. I want one shared quoting routine that both places use, with the same behaviour they have today.

Right now the launcher declares and defines ShellQuote in the lumivo namespace. It wraps the text in single quotes and writes each quote inside as '\''. Separately, the build script's ShellWord does the same thing at the byte level: it encodes the name with QFile::encodeName, replaces each quote byte and then adds the quotes. Because the rule is identical, I am moving it into the common text helpers next to TrimAtNull, as common::ShellQuote. ShellWord then becomes encodeName of the quoted QString. The quote and backslash are ASCII, so quoting before encoding should give the same bytes as quoting after, but that is the edge I want to keep in mind.

The launcher then calls common::ShellQuote for the program, for non-bare arguments and for the folder. Its header drops the old declaration, so any other callers of the old name still need a look. The existing test that checks "it's" becomes 'it'\''s' now calls the common function and includes the text header. That pins the exact escaping in one place.